On Windows, dates are always shown and read in one fixed short-date pattern, whatever the user's regional settings say. Someone in Germany or Japan gets a layout that isn't theirs. The short date should follow the locale's own short-date picture: the order of day, month and year, the separators, month names, and quoted literal text. Weekdays and eras cannot be read back, so they should not appear. Four-digit years should always be used, even when the locale asks for two. A picture that cannot be turned into a usable pattern should yield nothing, so that a default applies instead.

The date code already works from a strftime-style pattern. ShortDateFormat takes something like "%d.%m.%Y", and its Format and Parse use that. What is missing is a way to build such a pattern from the picture Windows gives for a locale's short date, such as "M/d/yyyy", "dd.MM.yy" or "yyyy'年'M'月'd'日'". I will put that translation in a platform header of its own. It is plain string work, so it can be tested on any platform without asking Windows for a locale.

The mapping follows from what ShortDateFormat can round-trip. M and MM become %m, d and dd become %d, MMM becomes %b, MMMM becomes %B, and any run of y becomes %Y. Mapping yy to %Y is a choice: a two-digit year cannot be parsed back reliably. I could try to mirror single and double letters exactly, but the test with "d.M.yyyy" shows that zero-padded output is fine as long as Parse still accepts "5.3.2026". Weekday fields (ddd, dddd) and eras (gg) are dropped, along with the separator that follows them, so "ddd, dd.MM.yyyy" gives "%d.%m.%Y". A picture with nothing left, such as "dddd", gives an empty string, and so do an empty picture and an unclosed quote. The caller can then probably fall back to its default pattern.

The quoting rules carry most of the edge cases. Text inside single quotes is copied literally. Two quotes in a row, inside or outside a quoted run, produce one literal quote, so "'o''clock' d" and "''d''" come out as expected. A literal '%' has to be written as "%%", or strftime would read it as a directive. UTF-8 text inside quotes passes through byte for byte.

The test should cover each of these cases: US, German, ISO-like and Japanese pictures, the month-name forms, Portuguese-style quoted words, doubled quotes, percent escaping, weekdays, eras, and the empty and malformed inputs. It should also check one round trip through ShortDateFormat. In the same file I also want to pin down SettingsPathFor for a name holding a backslash: on POSIX a '\\' is an ordinary character, so the '.' in "/opt/v.1\\varnock" starts the extension and the result is "/opt/v.ini".